Building a translation or scale matrix by hand is duplicated across the code. Mesh::translate, Mesh::scale and ModelAccess::setScale each poke individual matrix elements, using different indexing styles. We want one shared way to build these matrices, so the layout is encoded once and call sites stay short and consistent.

Today Mesh::translate default-constructs a Matrix4x4 and writes t.x, t.y and t.z into row 0 to 2, column 3 through the at() accessor. Mesh::scale writes the diagonal the same way. ModelAccess::setScale does the same scaling job but writes the flat values array at indices 0, 5 and 10. All three assume a default Matrix4x4 is the identity and rely on how its storage is laid out, in two different styles. I will route them through shared translationMatrix and scaleMatrix helpers. setScale needs ::scaleMatrix because its member is also called scaleMatrix and would hide the free function. It also needs to include models/bone_evaluation.h, which is probably where the helpers live, and that still needs confirming.

The rotate functions are left alone here. The helpers must match the current element placement exactly, translation in column 3 and scale on the diagonal, or meshes will shift. A test should build both matrices and compare them element by element against the hand-built versions, including non-uniform scales and negative components.